The core index code is one tangle. The builder, the read side and the loader's assembly all share one header. The boost, k1 and b clamping rules are written out twice, once in the builder and once in the loader, and they can drift apart. The varint writer lives inside the posting codec even though other code uses it. The builder's `build` is a single long function that renumbers documents and merges terms inline. I want each of these in its own clear place, with a single definition of every shared rule. Built and loaded indexes must stay byte-for-byte identical.

Today `SearchIndexBuilder::build` does everything in one body. It declares the fields on an `IndexLayout`. It merges the live base documents with the live added versions in reference order and fills `base_doc` and `version_doc`. Then it walks base terms and added terms together in text order. For each term it gathers `Entry` records from the base inverted index and from the term's slice-pool stream, sorts them by (field, document) when they are out of order, and lays the term out. The function is long and hard to read. Its local structs and scratch vectors can't be named or reused outside it.

I'll split it along the seams it already has. Renumbering becomes a const `State` method that returns the two id vectors together. Term merging becomes another const method that takes those ids. Collecting base postings and collecting added postings each get a method. The scratch vectors move into a struct so they keep their capacity from term to term, as they do now. Laying out one term becomes a free helper over a span of postings. `build` is left to declare fields, renumber, merge and call `finish`. Because the methods are const members of `State`, the `s.` prefixes drop away. A free-function approach would have dragged the whole state through every parameter list, so I'm not taking it.

The sanitizers are the second problem. This file has its own `sanitized_boost`, and `build_fresh_index` inlines the k1 and b rules. The loader has its own `sanitize_boost`, `sanitize_k1` and `sanitize_b`. They have to agree. A boost that isn't finite becomes 1.0, and a negative boost, including -0.0, becomes 0.0. k1 is kept when it is finite and not below zero, so -0.0 survives. b is clamped to [0, 1] when finite. I'll move one set of these into a shared header that both the builder and the loader include. One edge I have to preserve: `build_fresh_index` currently skips `set_k1` or `set_b` when the value is not finite. Calling `set_k1(sanitize_k1(k1))` instead sets 1.2 or 0.75, which I believe are the builder's fresh defaults. I still need to confirm that the constructor's defaults really are 1.2 and 0.75 before relying on it. Likewise `put_varint` moves out of `posting_code` into a byte-encoding header, and the call sites in `add_document` and the loader are updated. The layout header keeps the posting-specific parts and gains zigzag helpers.

The header split goes with this. `FieldDecl`, `StagedDocument` and the builder class leave index.h for a builder header, which this file now includes first. The loader's assembly moves to its own header. The layout code lives in its own file, and the `InvertedIndex` friend comment needs to point there. Other includers of index.h, such as the writer tests, will need the new headers. Test helpers like `hex` and `u32_at` move to a shared fixtures header.

There are some details to keep intact while restructuring. `collect_added_postings` must record `from` before appending, because the sort guard only fires when this term contributed added entries. Pointers into `term_bytes` must be taken only after all bytes are read, since the vector can reallocate while reading. The prefetches stay in the merge loop, because they need `nt`. The rule about dropping empty terms stays the same: skip the term when it has no entries and it is either an added term or `walked` is set.

Tests should show that nothing changed. Fresh builds and incremental builds, with replacements, removals and out-of-order adds, must produce the same serialized bytes as before. Non-finite and negative k1, b and boost values must be sanitized identically through both the build path and the load path, including -0.0.